The benchmark programs each carry their own copies of the same small helpers. These include reading the monotonic and process-CPU clocks, forcing the offscreen platform unless the user has chosen one, and taking the best, median or mean of a set of timings. The start-up benchmark has its own private clock functions and its own best and median lambdas. The copies drift apart and make every benchmark longer than its real subject. The benchmarks should share one set of these tools. Their printed reports, and the timings behind them, should stay exactly as they are now.

The start-up benchmark runs itself twice over. When started with the child flag, it does what tovra's main() does on a folder and records moments in monotonic nanoseconds. It records entry, the QApplication being made, the MainWindow being made, and, through the FirstPaint filter, the first paint together with the process CPU time used up to it. The parent starts the child repeatedly through QProcess, collects a Run per start, and prints the best and median of each moment, followed by a check that the best first paint is within 100 ms. For this it keeps its own monotonicNanoseconds and processCpuNanoseconds, both wrapping clock_gettime. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It also has two lambdas: one takes a minimum over the runs, and one sorts a copy of the values and indexes the middle.

The catalogue and list benchmarks each have their own versions of the same things. These include a cpuNow, a timeMs function, a local pick for ChoiceBox, and hand-rolled min and mean. That duplication is the real problem. The fix is a shared BenchSupport header holding a bench namespace that BenchCatalogue already uses. It gives clocks (bench::monotonicNanoseconds, bench::processCpuNanoseconds), the platform default (bench::offscreenUnlessChosen), and a bench::Samples collection with best(), median() and mean().

In this file I replace each call to the local clocks with the bench:: ones and drop the anonymous-namespace definitions. I also drop the includes that only they and the lambdas needed: ctime, algorithm, limits, and QElapsedTimer, which was already unused here. Both lambdas become one lambda that gathers a moment's values from every Run into a Samples. The printing then asks that object for best() and median().

I could have kept the lambdas and only moved the clocks. But best and median are exactly what the other benchmarks compute too, so a shared Samples type gives each report the same definition of "median". The cost is that samples(moment) is now built twice per printed line, and once more for the target check. With a handful of starts, that is not worth a local variable.

The shared median must match the old behaviour exactly: sort, then take the element at size/2. For an even count that is the upper middle, not an average. If Samples averages the two middles, the printed figures shift, so I need to check its implementation. Best must be the plain minimum. The runs vector cannot be empty when we print, because a failed start exits earlier, but Samples should still not be indexed on an empty set. The child still has to call offscreenUnlessChosen before QApplication exists. It does, because main calls it before branching on the child flag. The child clocks must also remain CLOCK_MONOTONIC in both processes, because the parent compares the child's printed moments with its own start time.

Besides this file, BenchSupport itself needs writing. The catalogue benchmark drops its Pass and cpuNow. The list benchmark drops pick and timeMs in favour of the bench versions, and its report takes a Samples. The build has to link the shared pieces into every benchmark target. A small test of Samples should pin down the following. Best is the minimum. Median of an odd set is the middle. Median of an even set is the element at size/2 after sorting. Mean is the arithmetic mean. Insertion order does not matter. It is also worth checking that a run of the start-up benchmark prints the same line formats as before.